Labels filled through the own merge path keep lines whose merge fields all came out empty: "Smith, John\par 12 Main St\par " still ends in an empty paragraph. Word's mail merge leaves such lines out. Both paths should agree on what counts as text of a line.

Today the merge code keeps its own file-local StandsForText for rtf::Token. It counts as text a run of text, a hex byte, any control symbol except "\*", and the words tab and u. Substitute uses it to tell content from paragraph marks when it drops blank lines. The compiled block used by the own merge path needs the same test: it has to mark each RTF run as holding text so that a line whose only contents were empty placeholders can be dropped. I don't want a second copy that could drift from the first. So I move the function into the rtf tokenizer module next to JoinsWord and EndsInOpenWord, declare it in the header, and change Substitute's two calls to rtf::StandsForText.

The behaviour has to stay exactly as it is. "\*" only marks an ignorable destination, and \par and \line are line ends, not characters. Being outside any field is still the caller's job, not this function's. Tests should pin down that the own-path labels lose the trailing empty paragraph while lines with their own text or a \line stay. The existing blank-line merge tests should keep passing, probably through a line-text helper shared by both test files.